The follow-a-growing-file benchmark runs each case once with a two-second minimum and prints only Google Benchmark's raw numbers. A single run is noisy, and nobody can see at a glance whether taking in one appended line stays within the target set for it. The append case also reports in milliseconds, which is too coarse for its cost. I want each case measured as a median over repetitions, with the append case in microseconds, and the output should end with a short table comparing the append cost to the full-load baseline from the same run and to its target.

Right now the file registers BM_FullLoad and BM_AppendOneLine with MinTime(2.0) and MeasureProcessCPUTime, both in milliseconds, and ends with BENCHMARK_MAIN. Each case gives one sample, and the reader has to compare the two lines by hand. Inside BM_AppendOneLine a local counter `next` starts at kLines + 1, and each iteration opens the followed file in append mode, writes one numbered line and closes it, with timing paused around that write.

Median reporting means the benchmark function is called once per repetition. Those calls share the single static FollowedFile, and the file keeps growing across them. With the counter local to the function, every repetition would restart numbering at kLines + 1 and write indices that duplicate ones already in the file. That is probably harmless to the loader, but it no longer matches "following a growing file". So I'll move the counter into FollowedFile as next_index_ and give it an AppendLine method. That means File() can no longer return a const reference or hold a const static. While I'm there, AppendLine should abort if fopen fails. Today a null handle would go straight into fprintf.

For the repetitions and the closing table I'll rely on the shared helpers in report/target_report.h: kep::bench::Repeated, MedianReporter, MedianTime, PrintTableHeading, PrintTargetLine, Baseline, AtMost and RunWithTargets. I still need to check their exact signatures. A local Repeated wrapper sets MinTime(0.5) and process CPU time and then hands off to the shared one, and both cases use it through Apply. The shorter minimum time offsets the extra repetitions. I could hard-code Repetitions and ReportAggregatesOnly here instead, but that would duplicate policy the other benchmarks probably share, and it would still leave no table. The append case switches to kMicrosecond because its cost is far below a millisecond. PrintTargets prints one line: the append median against the full-load median as the baseline, with a target of at most 1e-4 seconds.

One edge case is state that persists across repetitions. Each repetition builds a fresh LoadController and reopens the now longer file, so the "points" counter grows from one repetition to the next. That's fine as long as the counter is read as informational. Another is that a median is only defined if both names are actually run. If someone filters with --benchmark_filter, MedianTime has to cope with a missing entry, which is worth checking in the helper.

To check the change, I'd run the binary and confirm that each case reports a median, that the table prints last with both numbers filled in, and that the line indices written to the file keep increasing across repetitions with no duplicates.